The kvfs library keeps its mutable state in file-scope statics scattered across its sources: the device table, the per-device handle and object tables, the bound NAND page device, and the driver handle. That is awkward for a UEFI library, and there is no single place where that state lives or gets reset. I want all of this per-instance state held together in one place. Every caller that reaches the device, handle or object tables must cope when that state is unavailable, and not dereference a missing table.

Right now kvfs_GetDeviceTable hands back a static array of KVFS_DEVICE entries. It zeroes that array lazily on first use, guarded by a g_bKvfsTableReady flag. In another source the handle and object tables are static two-dimensional arrays indexed by device number. The NAND binding holds its protocol pointer in a static, and the driver protocol source holds a static EFI_HANDLE. Because each source owns its own piece, there is no one structure that can be allocated, reset or reasoned about as a whole.

I'll move all of it into a shared library-state record reached through a kvfs_State() accessor, declared in a new KvfsState.h. The device table then becomes a field of that record, so the lazy-zeroing flag goes away. That makes it the job of whatever allocates the state to hand it out zeroed, which needs a check where kvfs_State is written. The catch is that the accessor can return NULL, probably before setup or after teardown, so kvfs_GetDeviceTable can now return NULL. Every walker of the table has to check for that. That covers kvfs_GetDevice and FindDeviceQuietly here, and in other sources FreeSlot, kvfs_ForgetDevices, kvfsDevicePathPrase, MountedCfcard and DeviceMounted. The handle and object accessors fold the NULL check in with the existing device-number bound. The NAND adapters call kvfs_State() without a check, and that probably holds up because kvfs_BindNand refuses to bind when the state is missing.

While I'm in these files, the includes drop the Kvfs/ prefix, and RtcRead comes in through BoardDevicesLib; the project's include paths and the library that provides BoardDevicesLib still need a look to confirm those resolve. A test should mount a device and confirm lookups, handles and object counts behave as they did before. With the state absent, it should check that the lookups return NULL, the in-use counts return zero, and forgetting devices does nothing but clear the globals.